Importing daylight-saving rules from a zone has three gaps. When the best start rule and the best end rule come in different forms, one fixed date and one weekday rule, the import always turns the fixed date into a weekday rule, even when fixed dates on both ends would match the zone's changes better. A zone without daylight saving should simply switch daylight time off, and the message should say that it has. An import should not be reported as exact while the zone has other offset changes that the clock's rules cannot follow.

Today DeriveRule takes a bool allowFixed. It always adds the five weekday candidates for each change date, and it adds the fixed-date candidate only when the flag is set. ImportDstChanges derives both rules with fixed dates allowed. If the two kinds differ, it re-derives whichever rule came out fixed with the flag off. That forces both onto weekday rules, and it never asks how badly that fits. The clock keeps one mode for both rules, and that mode becomes 16 as soon as either rule is a fixed date, so the two forms must agree. The choice of which form both rules take is the part that is wrong.

I want to pick the common form by how well it fits. To do that, DeriveRule has to be able to offer weekday rules only, fixed dates only, or both. A second bool would read poorly, so I'll replace the flag with a small enum, Forms, with the values Any, Weekday and FixedDate. Weekday candidates are added unless the form is FixedDate. The fixed candidate is added unless the form is Weekday. The tie-break inside DeriveRule stays as it is: a weekday rule wins a tie, as the usual form.

When the kinds differ, I'll build both pairs. A rule that already has the wanted kind is reused rather than derived again. I'll compare the total misses of the two pairs and take fixed dates only when they miss strictly fewer changes. A tie keeps weekday rules, which matches the tie rule inside DeriveRule. I'll move the chosen Derived values into start and end, because the misses vectors feed the message that follows. I considered deciding by only one side's misses, but the clock pays for a wrong form on both rules, so the sum is the fair measure.

Next, the exact flag. Right now it holds when both rule sets have no misses and there is a single daylight shift. A zone whose otherChanges are not empty still has offset changes that no pair of daylight rules can reproduce. The import should then not claim to be exact, so I'll add zone.otherChanges.empty() to the condition.

For zones without daylight saving, NoDaylightSaving's message currently tells the user that "Disable daylight time" turns it off. The editor's ApplyImport is changing to tick that box itself while leaving the rules shown in place, and the command-line path turns daylight saving off instead of refusing. So the message should state that the box is ticked and that the clock keeps standard time all year. Whatever code checks this text word for word, such as tests, still needs a look.

Tests should pin several things. A zone whose changes fit fixed dates better on both ends should import as two fixed dates. A case where the totals are equal should keep weekday rules. The usual zones should be unaffected; Europe/Berlin should still import weekday rules, and Europe/Dublin, after setting its bias, should come out as March to October with a +3600 shift and a ten-year check that agrees. A zone with other offset changes should be marked as not exact. Importing Asia/Kolkata should leave the mode disabled and carry the new note.